The grouped signed-image pass of the prune bound runs slower than it should. Each query's two 4-bit pair sums are widened to 32 bits separately, because signed query bytes up to 127 leave no headroom to add them in 16 bits first. The grouped first pass should be faster, and its results must stay exact in integers. The header's documented ranges and overflow conditions must match what the signed image actually stores.

Today a query's signed image holds q8 in [-127, 127]. The header comment requires only that one 4-bit pair sum, 2 * 127 * max(table4), and the 2-bit byte-position sum, 8 * 127 * max(table2), fit in 32767. That single-pair limit forces the AVX2 code_dots to run two madd widenings per query per chunk, one for each 4-bit half. I want to add the even and odd maddubs results in 16 bits and widen once. That needs 4 * qmax * max(table4) <= 32767. With kSignedOffset4 at 63 the mirrored table4 peaks near 126, so qmax has to drop to at most 65, and at 63 the signed image uses six bits. The other choice is to keep 127 and shrink the tables, but that changes the bound's construction, and the offsets are pinned by tests. The cost is coarser signed quantization, with a = max|q| / 63.

In this header I restate the range as [-63, 63]. I rewrite the overflow conditions as two 4-bit pair sums against 4 * 63 * max(table4) and eight 2-bit products against 8 * 63 * max(table2). I also change the 32-bit exactness note to 63 * max(table). Alongside this, kSignedQueryMax becomes 63 and the creation comments drop 127. The kernel's group size goes to six, with the remainders handled generically. A test should assert 4 * kSignedQueryMax * table4 <= 32767. The vector-versus-portable test should use enough queries, probably 13, to cover two full groups plus a remainder.